The AVM1 runtime has no XML or XMLNode classes, so movies that build, parse or walk XML documents fail. Those classes need to exist. Their nodes must keep their place in a tree, and that must also work for movie classes that extend them and call super().

An Object today carries only properties, watches and whatever its subclasses add, and references() reports the objects it points to for garbage collection. To add XML I need somewhere to keep a node's parent, children and siblings that is not an ordinary property a script can see. A C++ subclass of Object made by the built-in constructor won't work. When a movie class extends XMLNode, `new` creates a plain Object and then runs the built-in constructor through super(), so the instance already exists and its type is fixed. Instead the constructor attaches a state object to whatever `this` it receives.

I'm adding a polymorphic NativeState with a virtual destructor and its own references() hook. Object holds it through a unique_ptr, so it needs the memory header. Object::references must probably be extended to add the state's references, or tree nodes would be collected while still reachable. installXmlClasses gets declared and called from installBuiltins. Tests should check that a subclass calling super() acts as a node, and that children survive a collection.